After the UPnP engine is stopped while delayed M-SEARCH answers are still waiting, those dropped answers seem to keep counting against the limit on pending answers. After a few stop/start cycles, new searches can go unanswered. Every restart should begin with the full capacity free.

The engine holds back each M-SEARCH answer for a random delay within the request's MX, and it caps how many answers may be waiting so a burst cannot create unbounded threads. When Stop runs, waiting answers are aborted. The count of pending answers is probably released only when an answer actually goes out, or in the task's teardown after Stop has returned, so aborted answers leak against the cap. I want the count released however a pending answer ends, and I want Stop to return only once those tasks are fully gone, including their destructors. That is probably why StopAllTasks in the task manager also needs to wait for self-deleting tasks to finish destructing.

The test should send a burst of 64 searches with MX 5 so that most answers are still waiting. It reads briefly, then stops and starts the engine and checks that the device is running again. It repeats this for three cycles. After that, a plain search must still get both expected answers within the timeout. A run through all three cycles catches a leak that builds up over restarts, not just a single one.